In the snapshot failure handler, the `full` condition is split across two lines, but it now fits within the line-length limit. Join it onto one line to match the formatter's output and the style of the code around it. Behaviour must not change.

Inside TakeImportSnapshot, the `failed` lambda computes `full` from the database code and errno. It is true when the code is dberr::DiskFull or the errno is ENOSPC, EFBIG or EDQUOT. The condition is wrapped onto a second line, probably from an earlier narrower limit or from editing. Put on one line, it fits within the limit, so the formatter would join it. Leaving it wrapped causes churn whenever someone reformats the file.

I only rejoin the expression and keep the same operands in the same order. The `denied` expression next to it is longer and stays wrapped as it is. The logic does not change, so no test needs updating. The existing checks that disk-full errors get the free-space advice and permission errors get the access advice should still pass as they do now. Running the formatter over the file afterwards should leave it unchanged.